The item master screen (品目マスタ－) keeps all of its behaviour inside the dialog class: loading the master when it opens, reloading after a stock operation, registering with its refusal and confirmation, rereading, handing rows to the master list on close, both kinds of table print and the stock report. None of this can be exercised without building the whole dialog. The screen also leans on bare numbers for the sheet kind, the category field and the grid columns of its cell controls. I want these rules testable against the sheet editor alone, with the dialog reduced to its face and wiring, and with unchanged behaviour.

Today TVtMasF does everything itself. FormActivate checks MasterReloadPending, clears the editor's Activated field to force a fresh setup, and then either plays sound 1 or runs FormIniSet and plays sound 8. FormIniSet fills the combos, registers the cell controls at columns 1, 4, 5, 11 and 12, shows the department, and also loads MasterFile through LoadSGrid, showing a notice on error. VtMasSave_Check returns a bool and sets a saveFailed_ member on the side, so TInpSgFm1SaveBtnClick has to read both to tell "keep the screen open" apart from "the user said no". Printing builds a MasterTablePrint from the editor's orientation, the print rows per page and windowTitle(), and the stock report sums the node counts before calling its hook.

The trouble is that these rules reach into the editor's public fields (Activated, CurrentNode, SheetRows, PrintOrientation, PrintChoice, ShownNodeName) and into the dialog's widgets, so any test has to stand up the full screen. I plan to move them into a separate rules object built on the frame's SheetEditor and owned by the dialog through a unique_ptr created right after TInpSgFm1. Each handler then becomes a single call. The print, table-choice and stock-report hooks stay as static members on the dialog, but their types become aliases declared next to the rules. MasterTablePrint moves into the rules header as well, so the print job can be compared in tests.

The save outcome has three cases, and the present bool-plus-flag pattern hides that. I would rather return a three-valued result (written, declined, not written) and switch on it in the button handler. That lets saveFailed_ go away completely. Both the refused write-over and a failed SaveMasterList map to "not written", which keeps the screen open as it does now.

There is one ordering detail. Loading moves out of FormIniSet into the rules' activate, which runs the dialog's setup through a callback and loads afterwards. That keeps the current order, with controls and department set up before the rows arrive. The editor needs accessor-style members in place of the raw fields: isActivated(), requireSetUpAgain(), currentNode(), sheetRows(), printOrientation(), shownNodeName() and grid(). setWindowColor has to switch to isActivated(). The print title was windowTitle(), which the constructor sets from the caption, so taking the title from a shared caption function gives the same text.

While I'm here I'll replace the magic numbers. The sheet kind becomes a named value, the category field gets a named master field, and the control columns come from a field-to-column mapping that must still resolve to 1, 4, 5, 11 and 12. The screen's local tool-button lambda and the frame's Tool helper build buttons the same way apart from size, auto-raise and icon, so both can use one shared maker with a small look description. The frame's entry buttons can also take their tags from an entry enum instead of a running counter, and the tag values still need checking against that enum.

Tests should pin down a few things. After MasterReloadPending is set, activate reloads and clears the flag. A refused write-over returns "not written" and leaves MasterList untouched. A NO at the confirmation returns "declined". A save error returns "not written" but has still cleared MasterReloadPending. close does nothing when the editor was never activated. The print job carries rows = last used row + 1, the orientation-dependent rows per page, the subtitle with the shown node's name and count, and the three footers.